The script library panels (the JavaScript library opened by InstantJava1, and the object tree opened from the catalogue button) appear to be built as soon as the main window or document is set up, even if the user never opens them. They should instead be created only the first time they are asked for. A library made this way at start-up must still open as a modal window inside the same host, above the main window. Deferring construction keeps start-up lighter and avoids building panels that are never used.

Today the tests only check for a TScriptLibraryWindow or TMnuObjectTree after triggering InstantJava1 or clicking JavaobjecttreeButton1, so they cannot tell eager creation from creation on demand. My reading is that the panels probably get built while the window or document is initialised. I want to move that work to the first trigger: the action handler and the catalogue button handler look for an existing panel and make one if none is found. The other route would be to build the panel eagerly but keep it hidden. That keeps the start-up cost, and it would hide the regression I want to catch, so I'm not taking it.

The tricky case is the library made at start-up through shell.MnuJavaScript(). That host widget already exists. The library has to be created inside it on first use, not in a new top-level window, and it must stay modal with its transient parent set to the form's window. So the tests should check three things. Before the trigger, findChild on the window or host returns nullptr. After the trigger, the child exists. In the start-up case, the host is visible, is QApplication::activeModalWidget(), and keeps form->windowHandle() as its transient parent. The library("MnuJavaScriptPanel") lookup should likewise be null before the first use. Any other code that reaches into these panels before they exist still needs a look, so it doesn't dereference a null pointer.